The controller test harness can only get a runtime session in one narrow way. It scripts the mint reply and waits for the transport to report success. It cannot start a controller the way a bound player really boots. It cannot build a fresh controller on a different state directory either. A test that wants a session has to script every route itself. Otherwise the strict fake service records surprises for the manifest, the event stream and observations. We need the harness to boot a bound player for real, to move to another state directory, and to wait until the session has actually settled.

Right now `mintSession` opens a player identity in the harness's state directory and scripts a single POST reply on the session mint route. It then calls `createDeviceSession` and waits for `deviceSessionSucceeded`. That only proves the transport holds a session. Once the session exists, the controller goes on to fetch manifests, open the event stream and put observations. Those requests reach the strict service unscripted, so they show up as surprises. And the test has already returned before the controller has taken the session in at all. `buildController` also always uses `directory_.path()`, so every rebuild lands on the same state directory.

I'll treat "the session has settled" as one observable condition. The transport holds a runtime session. `eventConnectionChanged` has fired with true. And at least one manifest outcome has arrived, whether modified, not modified or failed. The spies have to be attached before the action that starts things, because otherwise a quick reply could be missed. So the wait takes the starting step as a callable and uses `QTest::qWaitFor` with `waitMs`, rather than a single `QSignalSpy::wait`. That means the harness needs `QTest` and `std::function`. Both the mint path and the new bound start share this wait. The only difference between them is what kicks things off.

A quiet service gets scripted on every session route that is still unscripted. The mint returns a granted session with cursor "cur_1". Both manifest routes answer 304, the event stream opens, and observations get 204. It fills a route only when `service_->scripted(method, path)` is false, so a test that scripts its own mint or manifest reply still wins. I'll also pull the granted mint reply out into its own static function, so tests can queue it themselves. Taking over every route regardless would be simpler, but it would stop tests from exercising failure paths.

For a bound boot, the state directory has to look like a bound player's. That means the identity is created, and `PersistentState` for "playback-state" has been marked enrolled, before `controller_->start()` runs. If either step fails the method returns false instead of guessing. The cold-boot spread before the first session attempt would slow tests down. So right after start I expire `sessionRetryTimer` early through `expireSoon`. I'm assuming that timer is what delays the first attempt, and that still needs checking against the controller.

To switch state directories, `buildController` takes the directory as a parameter. `rebuildController` keeps its old behaviour by handing over `directory_.path()` to the new directory-taking method. That method destroys the controller and builds one on whatever path it is given. The service and the clock stay the same. The header needs the new declarations, and `ControllerAccess` needs accessors for the pairing state that tests will inspect after a bound start.

Tests should check a few things. `startBound` returns true with no surprises from the service. `mintSession` still yields a session, and now with the stream connected. A test that scripts its own manifest reply sees that reply used, not the 304. And a controller rebuilt on a fresh directory starts unbound, while one rebuilt on the enrolled directory is bound.